When the remaining time budget for the main thread to reach its parked state is already spent (zero or below), the wait on the parked semaphore can fail even though the post is already there. It should still take that post without ever blocking. The process also keeps a second hand-written copy of the monotonic bounded semaphore wait, and there should be only one.

Today wait_parked builds its own CLOCK_MONOTONIC deadline by adding ms to the current time, normalising only a tv_nsec overflow, then loops on sem_clockwait and retries on EINTR. A negative ms leaves tv_nsec possibly negative, so the call can probably fail with an invalid timeout before it takes a pending post. The same deadline arithmetic already sits in plat_event_wait for named events. I will pull that body out as plat_sem_wait, taking a sem_t*, so it also serves sem_init semaphores. plat_event_wait then just delegates to it, and the header needs semaphore.h plus a declaration. wait_parked becomes a single call to it, compared against 0.

One trap is that plat_sem_wait treats a negative timeout as "wait forever". I clamp ms < 0 to 0, which gives a sem_trywait loop that still takes a post already there. A test should pin down several cases on an unposted semaphore. It returns EAGAIN at 0 and ETIMEDOUT after roughly the full 50 ms. It returns 0 once another thread posts, and EINVAL for a null semaphore.